The framework's startup sequence never brings up the worker thread pool, even though the framework already records how many extra threads it wants. Managers that schedule jobs have nowhere to run them. The pool should start before everything else and be torn down last.

Right now Framework::Impl::startSteps() holds a single entry, the debug text layer, whose destroy callback deliberately does nothing because destroy() tears that layer down first on its own. Each StartStep pairs a name with a create and a destroy function. Nothing in the sequence creates the threading manager, so extraThreadNumber on the Impl is probably never acted on here, and any manager that submits jobs has no workers. I'll add a step that calls Threading::Manager::create(framework.extraThreadNumber), with a matching destroy that calls Threading::Manager::destroy().

Order matters more than anything else. Every other manager's jobs run on this pool, so it has to be the first entry. Teardown presumably walks the steps in reverse, which would make it the last thing destroyed. That reverse walk still needs a look in the destroy path. I'm not special-casing it the way the debug text layer is, because nothing needs the pool gone early. A test should check that the manager exists once startup finishes, that it is sized from extraThreadNumber (including zero), and that it is destroyed only after every later step.